The network game's state lives in a scatter of separate globals declared in the game rules header. These cover the game mode, connection mode, control mode, cheat flags like crashing_off and invincible, network options, comms phrase state and the remote key queue. Every file touches them directly, and tests must remember to reset each one by hand in TearDown, which they sometimes do only partly. I want this state gathered in one place that can be reset in a single step. The landing and collision code should read it from there, and its behaviour must stay the same.

Right now the landing and collision code reads bare globals. handle_safe_landing switches on game_mode to decide whether to rearm. grade_touchdown uses crashing_off or invincible to force a fixed damage of 0.5 instead of weighing the touchdown, and it queues a two-player event only under GAME_PILOT_GUNNER. check_collisions calls send_crashed when connection_mode is CONNECTION_NETWORK. check_ground_roll skips the hill crash when invincible is set. Each of these values is an extern in the rules header, so any file can write it. The frame loop tests set and clear them piecemeal, for example "crashing_off = invincible = 0" in SetUp and then a separate reset of game_mode and connection_mode in TearDown. State leaks between tests whenever someone forgets one of them.

The declarations and enums are moving into a new net_game header, with one accessor, net_game(), that returns the shared state, and a reset_net_game() for tests. I prefer an accessor over keeping the externs and only moving them. It gives one object whose fields can be reset together. Later it could also be swapped or initialised in a known order. In this file the job is mechanical: include the new header and prefix each read with net_game(). I keep the game_rules include, because rearm-related and event functions like queue_two_player_event and send_crashed are still declared there. Semantics must not change. The conditions stay exactly as they are: the same "||" on crashing_off and invincible, the same equality checks, and the same negation in check_ground_roll.

Every other user of these globals needs the same treatment. That includes the frame loop and its tests, and probably the chat, link and stores code as well, because the old externs go away and anything missed fails to compile. A test should pin down that reset_net_game() restores GAME_SINGLE, CONNECTION_NONE and cleared cheat flags. The existing EndReasonsFollowTheRulesAndTheFirstWins cases, which set crashing_off and invincible through net_game(), should still produce the same die and running results.